When a modal form is ended by a click on its OK button, the keys the user types right after the click should still reach the window beneath, including keys typed while the program is still busy closing the form and the pointer has moved off the program's windows. Ending the form with Enter should keep working the same way. Today the program's record of its last user input seems to lag behind the click that actually ends the form, and the focus it hands on can be refused. Keystrokes then go astray.

The native event filter in WindowSystemWatch updates g_lastInputTime from key events and from input-extension generic events. The toolkit reads the mouse through that extension and gets no core events. Only XCB_INPUT_BUTTON_PRESS counts at the moment. A button acts on release, so a click on OK ends the form after the press has been recorded. The program's last known input time is then the press, not the release that really closed the form. The form code passes the focus on with that time, and the window system refuses the request when the user went elsewhere after the program's input. A stale timestamp therefore probably lets a focus change between press and release win. The fix is to count XCB_INPUT_BUTTON_RELEASE as well. The press and release events share the layout that the cast to xcb_input_button_press_event_t relies on, including the time field.

I also want the extension's major opcode looked up next to its only use, rather than stored in an inputExtension member that WatchWindowSystem fills in. A function-local static set from xcb_get_extension_data does the lookup once. The filter is installed only when X11Connection() is non-null, so the connection exists by the first event. I keep a null check on the reply for a failed lookup; a server without the extension still relies on the old "0 means none" convention, since its reply carries major opcode 0.

The test should end a modal form both by Enter and by a click on OK. It should stall at the form's Hide while the pointer moves off the program's windows and the user types, and then check that the keys arrive in the window beneath.